Running the export command on a picture that an earlier export already produced stamps the copyright line a second time. The wanted behaviour: such a picture is only reduced to the new edge and limit, with no second copyright stamp. Stored exports are then safe to re-export, for example from the command line.

Today exportPicture and runExportCommand handle every input the same way. If the user gives an earlier export as input, the copyright from --copyright is drawn onto a picture that already has one. The fix needs a way to recognise a stored export. The imaging tests suggest a JPEG comment mark that probe reports as exportMark. Export writes the mark, and the command probably checks it on its input and then clears the copyright. I prefer this to guessing from the picture's size or pixels, which would not be reliable. The controller also changes: a second save starts from the held composition rather than from the stored file.

The test for the command should export "exact.jpg" again with --edge 525, --limit 0 and a copyright. The result must be byte-identical to exportPicture run on the same decoded input at 640 by 213 with the copyright cleared. That shows the mark is honoured and that the reduction is otherwise unchanged.